Each run of the engine should work out where every voice reads, and the fraction between its samples, before any reading starts, the same way it already works out the oscillator values. This keeps the read step simple and vector-friendly, and it must not change the sound for any voice count.

Today `EngineScratch` holds only the oscillator values for the wobble and for each voice. `voiceValues` is sized `engineRun * voiceLanes`, with `voiceLanes` at 8, which is two four-wide vectors. The read position and fraction are probably still worked out while reading, inside `processSlice`. I want the run to fill its scratch arrays first: oscillator values, then each voice's read index and fraction. After that the read becomes a plain pass over those arrays. So I will add aligned position and fraction arrays to the scratch and drop `processSlice`, folding its work into the per-run loop. Its definition and call site in the source file also need to change.

The edge case is a voice count that is not a multiple of four. The last vector of a frame then writes lanes past the last real voice, so every per-voice array needs the full `voiceLanes` width per frame. I will note this in the struct's comment so nobody trims the arrays later. A test should compare output before and after for voice counts such as 1, 5 and 8. It should also check that no write goes beyond the scratch arrays.